Black-and-white symbols with opaque ellipses painted across their data rings fail to decode. The designed module reading leaves too many errors, and no mask recovers them. A fallback reading based on the modules' grey levels should be tried when every mask fails, so these photos still read with the exact payload.

Today the real stage table built in realStages() wires up readMaskedData, applyMaskAndLayout and decodeFrame. readMaskedDataLevel reads the modules once, tries each mask, and fails with StageReadMaskedData if none decodes. When areas of the frame are destroyed, that single reading carries too many errors. I am adding a second reader, readModulesByGrey, that classifies black and white from grey levels. I would rather keep it as a separate optional stage in StageFunctions than change the designed reader, because the designed reading stays the first attempt. When the slot is left empty, the alternative is skipped, so test tables that stub stages keep their behaviour.

The mask loop moves into decodeModules so both readings share it. The alternative runs only for one bit per module. It is also skipped when it returns an empty list or the same modules as the first reading. This file needs the GreyModuleReader include and one table entry. The stray blank line before the namespace close goes too. Reading by grey probably needs ringPitch, so that moves out of the anonymous namespace. A hard-case test should pin area destruction of 0.09 at 576 px reading the exact payload.